`kvr-panel read` cannot hand its result to another program. There is no way to send the saved configuration file to standard output for piping. With `--json`, a panel that fails to read produces only an error line, not a structured report. Its JSON also does not follow the per-port shape that `write` and `verify` are getting. A failed save is reported as bad input rather than as an output failure. Wanted: `-o -` writes the configuration file alone to standard output. `--json` always reports the port, with or without a configuration. Exit codes say what really went wrong.

Today `read_one_panel` runs the gang with a progress board on standard error. If the port fails, it prints the port's line and returns `panel_failed` straight away. Otherwise it returns a `PanelRead` holding a `Configuration` and the device. `read_panel` takes the panel name from `--name` or from the base name of the output path. It refuses to replace an existing output before contacting the panel. It prints the configuration with `print_configuration`, then saves with the window's notes added. If the save fails, it returns `bad_input`. Because a failed read turns into a bare exit code, nothing can be said about that port in JSON. And since the output is a plain `QString` where empty means "none", there is no way to ask for standard output.

I am moving read onto the same footing as write and verify. `run_on_panels` now takes just the verb and returns a `GangRun`. Each subcommand describes its outcome as a `Result` with `text()` and `data()`, and `print_result` prints it. So `PanelRead` will carry the `PortResult`, an optional configuration, and the gang's exit code, rather than failing early. A `ReadResult` gives the table as text, or an empty string when nothing was read, because the failure line goes to standard error instead. Its data is `{"command": "read", "ports": [port]}`, where the port's json gains a `configuration` that is null when the read failed. I print the error line myself only when not in JSON mode, since in JSON the port object already carries the failure.

The output becomes optional, and `kStandardStream` marks standard output. When the file goes to standard output, standard output must carry the file alone, so the table or JSON is skipped and `printed` is simply `done`. In that case the configuration is serialised with `write_configuration` and sent with `print_bytes`. If serialising yields nothing, I report "not saved:" with `kTextNotCarried`. Either failure returns `output_failed`, and a failed file save now returns `output_failed` too, not `bad_input`. The name rule still needs care: with `-o -` there is no file name to borrow. `panel_name` must then demand `--name`, and the check `invocation.output && name.isEmpty()` does exactly that, before any port is opened.

I am dropping the up-front `refusal_to_replace` check here. Whether `save_configuration_file` still refuses to overwrite an existing file, and so keeps that behaviour, needs a look before I rely on it. Without that check a refusal is only found after the panel has been read.

The final code combines the read's code, the print's code, and the save's code with `outranking`. A failed read skips the save entirely. `sheet_of` also calls `read_one_panel`, so it has to handle the optional configuration and the carried code. It probably needs to treat a missing configuration as a failure after printing the port's line. Write and verify change in parallel to the same `Result` pattern.

Tests should pin down several things. `read -o -` emits only the file bytes on standard output, and fails with the panel-name message when `--name` is absent. `--json` on a failed read gives a single port with `configuration: null` and a non-zero exit. A successful `--json` read includes the configuration. A save that cannot be written exits with `output_failed`. A failed read with `-o FILE` creates nothing.